Several test sources no longer match the project's formatting rules. Statements, argument lists and stream chains run far past the column limit (which looks like 100), and a short free function like `PrintTo` sits on one line where the style wants a body block. This makes the tests harder to read and review in side-by-side views. It also means running the formatter over the tree rewrites files nobody meant to touch, which pollutes later reviews. The wanted result is that these test files are already in formatted form, with no change to what any test does or how it is named.

The keyring test file mixes lines that fit the column limit with many that do not. Examples include the `make_unique<PrivateBus>` call in `bus()`, the `ASSERT_EQ` in `enter_key`, and the `for` loop that scans `s->program->err()` for `kUnopened`. Others are the two `ProgramTest::start` calls with their environment pairs, the `pump_until` lambdas, and both `INSTANTIATE_TEST_SUITE_P` blocks. `PrintTo` for `Order` is a one-line free function. The other test files have the same problem: long `call("save_settings", …)` lines, a long string constant `kOwnDrop`, concatenated HTTP replies and scripts, and stream chains.

There is no behavioural fault to chase. The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's formatter configuration over them. Hand-wrapping to taste would leave the tree still disagreeing with the tool, so the next automatic run would churn them again.

So I let the formatter decide every break rather than arguing with it. Some of its choices look slightly odd. It puts `<< joined(program->out())` on its own line after a `"\n"` literal. It splits a desktop-entry string literal in the hostile-frame test into two adjacent literals, breaking before `%u`. It wraps `true` onto a continuation line after `==` inside the overview-save lambda. I accept these rather than restructuring the code, because restructuring would be a semantic edit hidden inside a formatting change.

The main edge case is the string literal split. Adjacent literals concatenate at compile time, so the desktop file written to disk has exactly the same bytes. I still want to be sure the split lands between characters and does not alter escapes. The `"\r\n…"` HTTP reply keeps its `+` concatenation order.

The `INSTANTIATE_TEST_SUITE_P` name generators must still return the same strings: `"ServiceNoneService"`, `"NoneServiceNoneService"`, `"ServiceServiceNoneService"`, `"Running"` and `"StartedOnDemand"`. Filters and CI selections that name these tests then keep working. The `Order` initialisers keep their `want`/`available` vectors in the same order, only on fewer lines.

Timeouts and wait texts are untouched, only re-wrapped. These include the 60000 and 90000 millisecond waits, `kPatienceMs`, and the "Unlock Login Keyring" window search.

Nothing outside these test files needs to change for this. The formatter configuration already exists and is what I'm conforming to. I should still check whether any other sources in the tree are out of step, so the tree ends up consistently formatted rather than half-done.

To verify, two checks are enough. A second formatter run over these files must produce no edits. The affected test suites must build and report the same test names and outcomes as before. No new test is warranted, because nothing observable changes. If the project has a format check in its build or CI, that check is what keeps the files formatted from now on.